The host file helpers expose two readers, a byte-vector one and a string one, that do the same work. The byte-vector reader is probably no longer needed, so it should go. Only the string reader should remain, documented fully on its own.

ReadHostFileBytes opens the path through OpenRegularFile, which refuses anything that is not a regular file. It reserves the smaller of the file size and the limit plus one byte, then reads with ReadHostDescriptor, closes the descriptor, and reports "PATH: reason" using strerror on failure. ReadHostFileText takes the same path and limit and reads directly into a string. Its comment already explains that it exists so a signature list of megabytes is not copied from bytes into text. Keeping both means two copies of the same open, reserve and read logic.

I will delete ReadHostFileBytes from the source file and from the header. The header comment on ReadHostFileText currently says "the same into a string", which leans on the deleted declaration. I will fold the full contract into it: the `limit` default of SIZE_MAX, the error format, and the rule that a named pipe is refused at once rather than waited on. Any remaining callers of ReadHostFileBytes still need to be found and moved to the text reader, and the build will flag them. ReadHostDescriptor and OpenRegularFile stay in use by the text reader. Tests of ReadHostFileText should still pin down three things: the limit cutoff, refusal of a pipe, and the "PATH: reason" message.